The test files build sample RVF meshes and Targa maps in different ways: loops over corner tables, hand-escaped byte strings, and a private RVF writer in the tool tests' header. That makes the contents hard to check at a glance. Each test should state its mesh or map literally, through one shared way of writing these formats, without changing any file a test produces.

Today SquareMesh in the viewer tests builds its square from a four-corner table and two index triples. For each triangle it loops to push positions, three (0,0,1) normals and texture coordinates computed as (corner+1)/2, then passes the floats to RvfFile. A reader has to run those loops in their head to learn what the square is, and RvfFile comes from the tool tests' header, which is being reduced to a thin wrapper over a shared writer. I will give the two 24-float triangle records as literals to that shared writer, with a triangle count of 2, and turn the result into text.

The risk is getting a number wrong. Triangle one runs over corners 0, 1, 2 with texture coordinates (0,0), (1,0), (1,1). Triangle two runs over corners 0, 2, 3 with (0,0), (1,1), (0,1). Both keep the normals at (0,0,1). The order within each record stays positions, then normals, then texture coordinates. If these match, the file is byte-for-byte what the loops wrote, so the viewer's screenshot tests need no new expected output. The file's includes, such as <vector>, may no longer be used and need a look.